The tabu search is slow on large instances. Every iteration rates every pair of positions to find the best admissible swap, so the cost of an iteration grows with the square of the vertex count. On big graphs this caps how many iterations a time budget allows. I want a faster way to pick the move on large instances, one that keeps per-row bests up to date instead of rescanning everything. It must give exactly the same search: same best route, length, current route and restarts. It must also stay within the memory budget. The benchmark should be able to force either way through `--incremental-from N` so the two can be compared.

Today `search` in this file builds one `TabuNeighbourhood` and runs the iteration and restart loop inline. Each iteration asks it for `bestAdmissible(memory, haveBest, bestLength)`, which rates every pair. It applies the swap, updates the best route, and then calls `memory.endIteration` to age the tabu list. The memory check in `runTabuSearch` adds the bytes of the weight matrix, that neighbourhood and the tabu memory, and refuses the run if the total exceeds `limits.memoryBudgetBytes`. Nothing in this lets the move choice be cheaper than a full scan.

I want a second neighbourhood, `IncrementalNeighbourhood`, that keeps row bests and only repairs what a swap or a change in tabu status disturbs. To keep both interchangeable, I'll lift the loop into a template `walk` over the neighbourhood type, plus a small `walkFrom` that stands it on the start route and records `currentRoute` at the end. Best length and best route then live directly in `outcome` rather than in locals and a `finish` lambda. `search` picks the type from a flag. I prefer a template to a virtual interface because `bestAdmissible` and `swapPositions` sit on the hot path, and the full-scan class stays as the reference and small-n choice.

An incremental neighbourhood has to learn when a pair stops being tabu, because that pair might become a row's best. So `TabuMemory::endIteration` now returns the pair that expired. It reports it only if the pair is truly no longer tabu, since a later entry or the one just recorded may still hold it. I also move the upkeep before `swapPositions`, so the neighbourhood already sees the chosen pair as tabu when it refreshes rows after the swap. After the swap I call `tabuEnded` when the returned pair has `i != 0`, which serves as "none"; probably position 0 never takes part in a swap. The neighbourhood also needs the memory up front, so both constructors take it, and `bestAdmissible` drops that argument. The shared result type is now `SwapChoice`. I still need to check that the full-scan class gives the same results with the reordered upkeep. It should, since it reads tabu status only inside `bestAdmissible`.

The choice comes from `parameters.incrementalFrom`: incremental when `n` is at least that, and only if `IncrementalNeighbourhood::fits(*weights)` agrees. That check probably depends on the weight values, for example whether sums stay in range. That makes the memory check awkward, because the weights aren't read yet when the budget is first checked. I'll factor `searchBytes(n, incremental)`. Before copying, the run is refused only if the smaller of the two candidates fails to fit. After copying and deciding, I check again against the actual choice and report `outOfMemory` if it doesn't fit. I also need `<algorithm>` for `std::min`.

Edge cases I must keep: an iteration with no admissible pair still counts and still ages the list. It is the only case where an iteration records nothing, and with at most one entry added per iteration, at most one can expire per iteration. A failed `setRoute` at start or at a restart still ends the run, and `currentRoute` is still filled. The benchmark gets `--incremental-from N` so either path can be forced: 0 means always incremental, a huge value means never.

The tests should run each scenario twice, with `incrementalFrom` at 0 and at the maximum value. Both outcomes must match the plain oracle in best route, best length, current route, restarts and iteration count. Where the oracle would be too slow, the two neighbourhoods should at least match each other. The five-vertex step-by-step example should hold for both, especially across the iteration where a tabu entry expires.